Axis kinds are passed around as raw int16 record numbers through the constants kAxisRect, kAxisPolar, kAxisHalfPolar and kAxisSmith. Callers can hand any short where a kind is expected. I want those constants gone and kinds spoken as AxisKind everywhere outside the stored records, starting with the polar render tests.

Today the constants header defines kAxisRect, kAxisPolar, kAxisHalfPolar and kAxisSmith as std::int16_t values, each built with stored(AxisKind::...). Code uses them both to fill records and as arguments. In this file the polar render tests call polarPage(core::kAxisPolar, ...) and polarPage(core::kAxisHalfPolar, ...). That gives polarPage a bare integer. The enum already exists, so the constants only blur the line between a kind and its stored number. I'm deleting them rather than keeping them as aliases, so every remaining user breaks at compile time and gets fixed now.

At call sites that want a kind, such as polarPage and the command fixture's openGraph, I pass AxisKind::Polar or AxisKind::HalfPolar directly. polarPage probably needs its parameter changed to AxisKind. Where the code really compares against or writes the int16 AxisKind field of a record, I spell out stored(AxisKind::...), including in switch cases, which works only because stored is constexpr. A hand-rolled loop that set a kind and then called InitNewAxis can go through a shared test helper instead. After the swap, these render tests should still produce the same images for both the full circle and the half circle.